Three source files each carry their own private helper that strips leading and trailing spaces. One is the inspector, which checks component names and popup settings. The other two are the document form and the file dialog wrapper. The copies differ slightly in signature and could drift apart. I want one shared space-trimming routine that all three use, so that trimming of names and chosen paths behaves the same everywhere and lives in a single place.

The inspector file currently defines a local Trim taking a std::string_view. It finds the first and last non-space characters and returns that span, or an empty string when there are none. It uses this to refuse an empty component name in Text3_Name_Validate and to clean the popup name in StorePopupPage. The form file and the dialog wrapper each have their own Trim taking a const std::string&. These copies do the same thing on paper, but keeping three of them invites divergence. I am moving the form and dialog files onto a shared TrimSpaces in platform/Text.h, so the inspector should follow: drop its local Trim, include that header and call TrimSpaces at both sites. Split stays local, since nothing else needs it.

The behaviour to keep is exact. Only the plain space character is trimmed, not tabs or newlines. An all-space or empty string becomes empty. Interior spaces are left alone. The view-based signature does not matter here, because the inspector and the others all pass a std::string, so the shared version need only accept that. A test should pin down that an all-space name is rejected as empty. It should also check that the stored popup string keeps the "kind,name,trigger" shape with the name's outer spaces removed, and that a leading tab is not stripped.